When clearing runs, a task file whose header key is written in a different case (for example "guid" rather than "Guid") is not recognised as a task file. Header keys should match regardless of case, so such files are handled like any other task file.

The end-to-end test ClearRunsRemoveOnlyTheTaskFilesTheirModeNames builds a folder of .ovc files with taskText and checks which ones a clear run removes. Task3 carries "State=Accepted" under the normal header. Task5 is empty and Task6 has "no header at all", so recognising a task file depends on finding its header, and probably the key "Guid" in it. Real files can spell that key in another case, and a lookup that compares keys exactly would then treat a genuine task file as foreign. The parsing code still needs a look to confirm where the comparison happens. The fix belongs in key matching. Values are a separate question: Task4's "State=finished" sits in the "unknown value" case and I am not changing how values are handled.

For the test, I take Task3's generated text and use std::regex_replace to turn "Guid" into "guid". It should still count as a task file, with the outcome unchanged. A comment explains why. The test file may need to include <regex>.